Today every frame a driver sends reaches a caller of RecebeDriver through a hand-off: the receiving thread reads the driver's queue into the ring, and only then does the waiting caller take it. For a caller that waits without a limit (kNoLimit) and comes straight back for the next frame, that hand-off adds latency on every frame. Such a caller should get frames with no hand-off between threads. Frame order must be kept. The driver must never be held up while the caller is away. Read errors must still lead to the queue being created again. stop() must still release a blocked caller promptly.

At present RecebeDriver always calls ring.dequeue_into with the caller's wait_ms, and receiving_loop is the only code that touches the queue. It creates the handle when it is null, reads into a SecretBytes buffer, enqueues into the ring, and on a hard error calls close_handle so that the next pass creates the queue again. That design is simple, but each frame costs a wake-up of the thread blocked in the read plus a wake-up of the caller blocked on the ring. When a caller loops forever on kNoLimit, that second hop is pure overhead.

I want a caller with kNoLimit to read the queue itself whenever the ring is empty and the thread is not reading. I'll branch to a new receive_direct only for kNoLimit, because a bounded wait cannot block in transport_.read with no timeout. Ownership of the queue goes under a new rd_m, with thread_reading, consumer_reading, a consumers_waiting count and a consumer_seen timestamp. A caller that finds the thread reading, or the handle null, waits on consumer_cv. It does not create the queue itself, so creation stays with the thread. The thread, in turn, holds off while consumer_holds is true: a caller is reading, a caller is waiting, or one took a frame within kConsumerGraceMs (2 ms). It waits until the grace ends when the caller has just left. Otherwise it rechecks on a back-off that doubles up to kConsumerCheckMaxMs (20 ms). When the caller stays away, the thread goes back to reading into the ring, so the driver keeps being drained.

Order is the hard part. The ring always comes first. After a caller claims the queue I look at the ring once more. The thread only clears thread_reading after its enqueue, so a frame it read since the caller's first look is already in the ring, and it must be taken before the caller reads the queue. I also set and clear the handle under rd_m in the create and error paths, so a caller never picks up a handle that is being swapped.

Result handling in the caller's read mirrors the thread. On QX_OK the caller gets the length, capped at capacity, and avisa_modo is called. A zero-length message and QX_EMSGSIZE are each dropped with a trace, and the caller reads again. QX_EBADMSG and QX_ENOBUFS lose one message and loop. QX_NEGREQUEST just loops. Anything else counts as broken: the caller calls close_handle under rd_m and notifies thread_cv, so the thread creates the queue again. Every exit clears consumer_reading, stamps consumer_seen and wakes one waiting caller.

Shutdown needs care too. stop() still shuts down the handle under handle_m, and then it must notify both condition variables under rd_m, or a waiting caller or the thread would sleep on. receiving_loop must not close the handle while a caller is still inside its read. At the end it waits on thread_cv until consumer_reading is false, and only then calls close_handle. Every early continue or break in the loop needs a done_reading call, so callers are never stranded.

A test should pin down several things. Frames pushed while a caller keeps coming back arrive in order. After a pause of the caller, the thread drains pending reads into the ring. On return, ring frames come before queue frames, even with a QX_NEGREQUEST in between, with a single create and no close. A QX_EIO seen by the caller leads to a second create and one close, and the next frame still arrives. Finally, a caller blocked in its read is released by stop() well within a second, gets 0, and the handle is closed.